The shared threading and transport helpers (ThreadBase, Event, HwId, BlockingQueue and the TrIfTran types) live in the global namespace. They can collide with names in the other components that include them. They should sit in their own translayer namespace, and every user should be updated so the project still builds.

USBChannel derives from an unqualified ThreadBase and holds an unqualified Event started_. That works only while those types are global. Once the translayer headers put them inside a namespace, this header stops compiling. Nothing here picks them up from an enclosing namespace or a using-declaration, and the class appears to sit outside any namespace that would.

I could add using-declarations, as some of the .cpp files are doing. In a header, though, that would push the names into every file that includes it, which defeats the point of the namespace. So I qualify the base class and the member as translayer::ThreadBase and translayer::Event. The other translayer types USBChannel uses, if any, probably need the same qualification. TransferSink and plat::WakeEvent are not translayer types and stay as they are. No runtime behaviour changes. The test is that the whole project builds cleanly and the existing channel tests still pass.